A long journal report written to PDF is held fully in memory: every page is built before anything is written, so a year of a busy store takes far too much memory. The PDF should be written page by page as pages are built. Characters outside the Basic Multilingual Plane must still come out named and searchable in the PDF.

PdfSupplementaryText takes the whole PreparedReport in its constructor. It walks every page, band and item for surrogate pairs and records one sample per style and character, using a local seen set. named() then assumes drawSamples() put the samples on the first page: it reads the first reference in /Kids and rewrites that page's content. When pages are built and written one at a time, the report only holds the current page. So the constructor sees only part of the text, and the samples can only be drawn at the end, on the last page.

I will move the scanning into addPages(), which the constructor calls, and make seen a member m_seen so a character is not sampled again across calls. named() gets a SamplesOn argument that defaults to FirstPage, so existing callers keep their behaviour. It reads every kid in /Kids and takes the last one for LastPage. If no kid matches, it returns the pdf unchanged. The report reference is kept, so the styles must outlive the writer; I will note that in the comments. A test should write a report page by page whose supplementary characters appear only on later pages, and check that they are named in the output.